A table opened from the database always shows its records in primary-key order, and its list of index definitions only holds whatever a caller filled in before creating the table. The indexes that actually exist in the file are never read back. There is no way to see which indexes a table has or to browse it in another index's order. Opening a table should load its real indexes: the primary key first, with no name, and the others under the names they were created with. The table should then follow whichever index is chosen as current. Callers also need a way to refresh that list without opening the table.

Today `Table` derives straight from `Dataset` and keeps its own `indexDefs_`. `CreateTable` reads that member to find the primary key and to emit the `CREATE INDEX` statements. Nothing ever fills it from the database. `ReadRecords` works out `keyColumns_` from the column key positions and calls `SetOrderColumns(keyColumns_)`, so the only order is the primary key, or insertion order when there is none. The design has no notion of a current index, and that is the real gap.

Rather than adding index selection to `Table` itself, I want it to derive from `IndexedDataset`. That class probably already owns the `IndexDefs` collection and turns the chosen index into the dataset's order. The header comment then becomes "ordered by its current index, the primary key unless another is chosen". Because of this, `ReadRecords` should stop calling `SetOrderColumns` directly. It should fill the definitions instead: it takes the key column names from `records.columns` and hands them to a private `readIndexDefs`. I still need to confirm that `IndexedDataset` defaults to the unnamed primary entry when no index is chosen, so existing behaviour is kept. The private `indexDefs_` goes away, and `CreateTable` uses the inherited `IndexDefs()` in both places. `ReleaseSource` must also call `IndexedDataset::ReleaseSource()` first, so the base class drops its own state when the connection is reset.

`readIndexDefs` clears the definitions and adds the primary key only when there are key names. Its name is empty, its fields are joined by ';', and its options are `ixPrimary | ixUnique`. It then walks `pragma_index_list` filtered to `origin = 'c'`. That keeps only indexes made with `CREATE INDEX` and skips the automatic ones behind the primary key and UNIQUE constraints, which would otherwise show up twice or under internal names. For each index, `pragma_index_xinfo` with `key = 1` gives the key columns in `seqno` order.

There are several edge cases:
- A column name comes back NULL for an expression, and such an index cannot be expressed as field names, so it is skipped. So is any index with no columns.
- The `unique` column maps to `ixUnique`.
- The options hold only one descending flag per index, so any descending column marks the whole index `ixDescending`. This is an approximation worth keeping in mind.
- `CreateTable` names indexes `<table>_<index>` so they stay unique in the file. Reading strips that prefix, case-insensitively since SQLite names are, so the name round-trips. An index created by other tools without the prefix keeps its full name.

A public `UpdateIndexDefs` lets callers read the definitions without opening the table. It checks the table name and takes the primary key names from `pragma_table_info` where `pk > 0`, ordered by `pk`. The reading itself may open a connection through `connection()`, so when the dataset is not active it calls `ReleaseSource` afterwards, on both the normal path and the exception path. A closed table then does not keep a connection alive.

Tests should pin down several things:
- A table created with a primary key and named, unique and descending indexes reads back, after opening, with the key first and unnamed and each index under its original name with the right options.
- An expression index is left out.
- A table without a primary key has no primary entry and keeps insertion order.
- `UpdateIndexDefs` on a closed table fills the definitions and leaves the table closed.
- Choosing a secondary index reorders the records, while the default order stays the primary key.